When the sample-bank test is split into parts, the cases that read the installation written over a candidate's records land in different parts. Each of those parts pays for the costly rewrite, which takes a long time. Those cases should run together in one part so the rewrite is done once.

Right now ours() takes no arguments and gives each case to part `cases % parts`, in the order the cases start. Cases that share an expensive fixture, such as the rewritten installation behind programInformation, recordFolderOfANewCandidate and rewriteKeepsRecords, get spread over several parts. Each part then builds the fixture lazily on its own. I'll give ours() an optional group name, defaulting to null so every existing caller keeps today's behaviour. The first case of a group takes its usual round-robin slot, and that part is remembered in a static hash. Later cases of the same group reuse it. The counter still advances for grouped cases, so the other cases keep their usual slots.

A group's first case in any run always lands on the same index, because every part counts the same order. That keeps the parts in agreement without any coordination between them. Separately, writeSampleBank should accept an already-filled builder, so the test can reuse the bank it built instead of drawing every screen again. A test should check that the three rewriting cases report the same part under the part-list mode.